When a build is interrupted, killed, or crashes while writing its output, the half-written temporary file stays next to the target. Interruption or a crash should leave nothing behind, so that stopped builds do not litter output folders with stray temporary files.

Right now OutputFile creates a temporary file from a pattern, writes into it, and then either renames it onto target_ in commit() or unlinks it in discard(). Both paths depend on normal unwinding. If the process dies from a second Ctrl-C, a SIGTERM from the program that owns the worker, or an abort inside a library, neither path runs, and the temporary file stays where it is. A signal handler cannot walk C++ objects, so I want a process-wide registry of temporary paths that a handler can unlink.

OutputFile registers tempPath_ as soon as the path is known. It drops the path in three places: on the fdopen failure after the unlink, in discard() after the unlink, and in commit() right after the rename succeeds, because from then on the output lives at target_ and nothing of this build is left at that path. The image exporter's TempFile needs the same treatment on each of its exits. The CLI and worker signal handlers call the removal function. A test should check that no path remains registered after commit or discard, and that a registered temp file is gone after the removal function runs.